If the last window closes just as a waited-for program starts, the application can hang for ever. The quit request that the close posts gets lost before the wait sleeps. A quit request made at that moment should still end the wait, and the application should exit once the program has finished.

Right now waitForEnd, in both the QProcess version and the Windows HANDLE version, calls QCoreApplication::processEvents() once before it enters its nested QEventLoop. Closing the last window posts a Quit event rather than sending it. If that event is posted while processEvents is running, it can still be in the queue when loop.exec() starts. A nested loop drops quit requests that are still posted as it starts, so the request is lost and nothing later quits the application. My fix is to deliver any posted Quit to the application instance straight after processEvents, using sendPostedEvents with QEvent::Quit. That keeps the existing quit handling in charge of ending the wait.

I put this in one shared function, declared in the common header, so the two platform waits cannot drift apart. The test posts the Quit from a zero-delay timer that fires during the wait's first look at events, with waitThroughQuit set. It should find quitRequested true and finished true, and exit(1) keeps the test from hanging if the request is lost.